The enrolment window saves whatever text its roster grid happens to show. It re-parses amounts like "1.250,00" and dates back out of cells, so anything that changes a cell changes what gets written to the class's file. Deleting a student likewise works by leaving a grid row out of the save. The roster should be held by the window as real data, with the grid only displaying it. "Grava" and "&Apaga" should save that data. Separately, the booklet's fallback coupon number is shared for the whole program run and should belong to each open window.

Right now Grid1 is the window's working copy of the class's enrolments. Several things read the grid's cells directly. temAlteracaoNaoGravada collects codes from the Codigo_ column. The save helper parses amounts out of cells with a Money parse that turns failures into zero, and dates come back through FormataData. ProcuraAluno walks the grid by column and calls setRow on every line it passes. gravaRol and temAlunoNovo take a linhaFora row index so a delete can leave one grid line out. The grid's text is the only source of truth, so the saved record is only as good as the formatting round trip and whatever the cells currently hold.

I want the window to keep a list of roster rows, m_rol, each holding a typed Matricula plus a flag saying it was added since the load. Grid1 becomes a rendering of that list. Every change goes through three members: mostraRol for the rows read from the file, acrescentaAoRol when a student is launched, and retiraDoRol for removal. Each of them redraws the grid and "TOTAL ALUNOS:", so the view cannot drift from the data. saiDoCurso then just calls mostraRol with an empty list instead of clearing the grid, m_lidas and TT by hand.

I could keep the grid as the store and harden the parsing, but any cell edit would still reach the file. The new test depends on that not happening: it overwrites every cell of the launched line with "?" and then saves. Splitting model from view is the only way a save can ignore the screen.

The save becomes rolNaTela plus confirmaEGrava. rolNaTela builds the roster to store from the class's fields, the print data, the roster rows and m_lidas. confirmaEGrava runs the checks, the "Confirma operação?" prompt, the save and its messages, and then shows the roster as stored. Both "Grava" and "&Apaga" use it. "&Apaga" passes a roster without the shown student, so the linhaFora parameter disappears. That type probably comes from the new rol_da_turma header, along with GravacaoDoRol, so its forward declaration goes.

There are some edge cases in the conversions. A stored row without A7 or A9 gets zero in the roster, so it is shown and saved again as zero, as the old empty-cell parse did. A new student's code is shown as the eleven-digit proposal, while a stored code is shown as the file holds it, with the new-student mark only on new rows. indiceNoRol has to return -1 for the heading line and past the last line. ProcuraAluno now matches only the student number, exactly as written. It returns the roster index, or -1 when the student is absent, and only moves the current row when it finds a match. Every caller that passed a column needs a look and must move to the new signature.

NumeroCarne moves from a file-level global into the window. Each booklet still proposes the stored counter plus one. Only when the counter cannot be read does the prompt fall back to what this window's last booklet left, which is the number after its last coupon, or the typed number when that booklet never got staged. The tests should pin both points down. The first is that the save writes "0007", "Ana Souza", the 1250 fee and the 2024-03-15 dates, with code 1, regardless of the grid text. The second covers an unreadable counter: after a booklet leaves the counter at 104 the prompt proposes 104, and after a failed staging with 300 typed it proposes 300.